The "short lines" count for a line type misleads. Today it counts every line in error that has fewer characters than the type's end. A line can be a little short and still hold every field that is in error, so that shortness does not explain the error. Only lines that end before a field in error should count, so the short-lines likely cause points at real truncation.

Today noteLineInError bumps stat.shortLines whenever analyzer.characters() is below type.end. That is a purely length-based test. Meanwhile the loop over fieldsInError already checks, for each usable field, whether spec.start plus spec.length runs past characters, and counts that as field.pastEnd. The ShortLines cause is meant to say that the lines end too early for the fields that fail. So the line-level count should come from that same per-field test, not from the type's end, which may lie past any field that actually failed. I set a flag in the loop when a field in error reaches past the line's end, and increment shortLines once after the loop. That way a line with several cut fields still counts once.

Unusable fields are skipped before the past-end check, so they never mark a line short. This is probably right, because those fields never read anyway. The length histogram still uses type.end and stays as it is. The comments on TypeStat::shortLines and on LikelyCause::ShortLines need rewording to match. Whatever turns shortLines into a likely cause should get a look, in case it compares the count with errorLines in a way that assumed the old meaning.

A test should cover a line shorter than type.end whose failing field ends within it. That line must not count as short. A line cut through a failing field must count as short, and a line cut through two failing fields must count only once.